Some declarations in this header are still wrapped at a narrow column, unlike the rest of the code, which allows longer lines. Examples are the parameters of lireReglagesFichier and enregistrerReglagesFichier. The header should follow the project's usual line width and layout, so that reformatting the sources causes no churn and later changes stay small and easy to review. Behaviour, signatures and default arguments must not change.

Two declarations in this header break their parameter lists earlier than the project's line width requires. lireReglagesFichier puts donnees, version = 600 and favorisAbimes = nullptr on separate lines. enregistrerReglagesFichier splits dossierConfiguration from cheminFichier and reglages. The matching definitions, such as chargerReglagesFichier and ecrireReglagesFichier, and the configuration header use the same narrow wrapping. Running the formatter over the tree would therefore rewrite them. I want the layout the formatter would produce, so the headers and sources settle and stop showing up as noise in unrelated changes.

I rejoin the parameters up to the width and continue the rest aligned under the opening parenthesis. I do not rewrite the comments or rename anything. The default arguments (version = 600, favorisAbimes = nullptr) and the parameter types must stay exactly as they are, because callers depend on them. The same pass probably also touches other files, such as comment alignment in Configuration and the name tables of the generator. Whitespace only there too. The real check is that everything compiles and existing tests pass unchanged. A second formatter run should then produce no further changes.